The drive A: menu, opened from the icon on the main window, is always in English. This holds even on a German desktop, and the command-line help and the folder and image dialogs behind that menu stay English too. The texts the program adds itself should follow the desktop's language whenever a catalogue for that language exists. The texts that come from the original form designs should stay as they are. A test should confirm that the menu reads German under a German locale and English otherwise, so a user on a German desktop gets a consistent interface.

Today DriveMenu::popup builds its section header and entries from QStringLiteral: "Drive A:", "The stick or diskette that is plugged in", "Folder..." and "Diskette image...". The folder and image dialogs and the error box use literals too. No translation lookup is possible, so even with a German catalogue on disk the menu stays English. The fix is to wrap those strings in tr() and to load the catalogue for the system locale once the application object exists. That goes through a host::loadTranslations() helper, called from the main of both vortle and vortle-setup. The command-line descriptions are marked with QT_TRANSLATE_NOOP under the "CommandLine" context. handleCommandLine then creates a temporary QCoreApplication so it can translate them before any display is chosen. That core application is reset before the full QApplication is built for --help-all.

I keep the form designs' own captions untouched on purpose. The other tests in this file look up controls and texts by their design strings, and they must keep passing under any locale. Only what the program adds itself gets translated.

The test file needs the same catalogue that the program loads, so initTestCase calls host::loadTranslations(). The new test opens the menu with Shift+F10 on picIcon, reads the text of each action in the active popup, closes it, and compares the list against one expectation. The expectation is German when QLocale().language() is German and English otherwise. The separator shows up as an empty string in that list, so the expected list includes "". I plan to run the same binary a second time with LANG=de_DE.UTF-8, probably as a separate test target, so both branches are exercised. Whether the build registers that second run still needs a look.